A settings file whose lines end with a bare LF or a bare CR, as happens when it is edited on another system, should be read the same as one with the usual line endings. Every value written out should come back unchanged after reading.

The settings reader probably expects the line ending that it writes itself, so a file re-saved with only LF or only CR either runs together into one long line or leaves a stray CR on every value. From there the keys are treated as junk or parsed wrongly. My plan is to split the input with a single line-splitting helper from data/NumberText.h, SplitLines, that treats CRLF, LF and a bare CR each as a line end. The reader and the test should both use it, instead of the reader hand-rolling a search for one fixed terminator. I still need to check how SplitLines behaves with a trailing terminator and with CRLF, so that it does not make empty lines or split a CRLF pair into two lines.

The test builds the settings text from Changed() values, which are non-default, so a value that silently falls back to its default cannot pass. It re-joins the lines with each terminator in turn and resets session before each read. It then checks that SettingsText(session) matches the original text exactly, with SCOPED_TRACE labelling the LF case and the CR case.